Test fixtures that start a child process, such as the viewer run and the panel host, each hard-code their own 60-second wait before declaring it hung and killing it. The limit should be defined once and shared, so every fixture treats a stuck child the same way and it can be tuned in one place.

Today RunViewer polls the viewer process every 50 ms. Once GetTickCount() minus start goes over 60000, it reports "the viewer did not end", terminates the process with code 99 and waits up to 5000 ms. The host fixture's window lookup uses the same 60000 literal in its own loop. Two copies of one policy will drift apart. If a slow machine needs a longer limit, someone has to hunt for every copy.

I'll put the limit in a shared fixture header as fixtures::kChildProcessLimitMs and have both waits read it. A per-call parameter on RunViewer would let each test choose its own limit, but that is exactly the inconsistency I want to remove. The 5000 ms wait after TerminateProcess is only cleanup, so it can stay local. I am not changing the polling or the comparisons: the viewer loop still fails only when the limit is strictly exceeded, and the host loop still runs while below it. Other fixtures that launch processes probably carry the same literal and need a look.